The tray menu only shows or hides the window. Users want "clear cache" and "exit" entries in it. Clear cache should ask first, stop a running or starting VPN, wipe cached data and notifications, and return to sign-in with every open dialog or sheet closed.

Today the tray's menu handler only reacts to "show" and "hide" through the window service. Clearing is different: it must end on the sign-in route with the whole navigation stack replaced. That includes any dialog or sheet on top, even one that cannot be dismissed. The shell's dialog-stack test already pins that replacing the stack closes every entry above it. The sign-in page reads the MainController, so once that test (probably) lands on sign-in, the page needs a controller registered or it fails.

Rather than stub the page, I register a real MainController with DependencyContainer::lazyPut, built from an AppRepository over a fresh AppService. Being lazy, it is only built if the sign-in page actually asks for it. I still need to check whether the container is reset between tests, so this registration does not leak into later ones. The test should keep asserting that the non-dismissable entry closes when the stack is replaced.